The font-size check that works out whether each control's caption still fits its room ignores text boxes. A line edit that shows a number can clip it at a larger font size and nothing reports it. Text boxes should be measured like buttons, labels and group boxes: the text tested should be the widest number the box may hold, and the room should be the space the box itself leaves for text under the current style. That room is smaller than the widget, because the frame, margins and cursor take space. A box shows an "&" as plain text, not as an access key.

Today `CaptionText` and `CaptionRoom` handle labels and buttons or frames, and `ShowsAccessKey` treats everything that is not a `QLabel` as a control that turns "&" into an underline. A `QLineEdit` therefore has no proper caption. Its text is not the widest value it may hold, and its room is probably worked out as if it were some other widget. Its "&" would also be taken as an access key, which a line edit never does. So a number box can clip its value at a larger point size while the fit search still passes.

For the caption I can use `WidestNumber` from the box-text helpers. It gives the worst-case string the box will show. The box is checked first so no later branch can claim it. For the room I don't want to guess the border from the widget size. The line edit works out its own text rect from a `QStyleOptionFrame`, so I build that option the same way the box does. I start from `initFrom`, use `contentsRect` as the rect, and set the frame width to `PM_DefaultFrameWidth` only when `hasFrame()`. I mark it sunken, add no features, ask the style for `SE_LineEditContents`, and then remove `textMargins()`. Following the widget's own path keeps the result right across styles, where a fixed border constant would not.

Inside that rect Qt's line edit still keeps 2 pixels on each side. It draws the text whole only if one more pixel is free for the cursor. So I take 2×2+1 off the width and leave the height as the rect's height. Boxes with no frame give a line width of zero. Extra text margins set on the box are subtracted too. `ShowsAccessKey` has to exclude `QLineEdit` next to `QLabel`, or a value with "&" would be measured too short.

A test should make a framed and a frameless box and check that the room equals the contents rect minus the 5-pixel allowance. It should also check that setting text margins shrinks it. And it should check that a widest number one pixel too wide for the box is reported as not fitting. Other callers of `CaptionRoom` and `HasCaption` still need a look, to be sure boxes now take part in the fit search as expected.